Adding an image format means touching several places that must agree: the content sniffing, the extension mapping and the decoder dispatch. The pixel-budget check is also repeated inside the individual decoders (PCX, TGA). Because it lives in the decoders, a caller that goes straight to one decoder, such as the fuzz corpus replay, depends on that decoder remembering to check. I want each format described once, with the declared picture size checked against the budget before any decoder runs.

Today the header offers `formatFromContent`, `formatFromExtension` and a `detectFormat` that returns an `ImageFormat`, and `Unknown` is one of its values. `decodeImageData` then switches over that enum to pick a decoder. The PNG/JPEG/GIF/TIFF/WPG magic checks are written inline in `formatFromContent`. The extension list is a chain of suffix comparisons. `decodePcx` and `decodeTga` each call `checkPixelBudget` themselves. So one format's facts are spread across three functions and a switch, and the budget check happens only when a decoder remembers to do it.

I'll replace these with one table of per-format records. Each record holds the probe, the lower-case extensions, an optional declared-size reader and the decoder, listed in probe order. `Unknown` goes away: `detectFormat` returns a pointer to the matching record, or null when nothing matches. TGA has no magic number, so its probe is null and its header check runs after every other probe fails. A `decodeImageAs(format, data)` reads the declared size, fails with `kImageUnreadable` if the header can't be read, runs the pixel-budget check, and then decodes. PCX and TGA get `declared...Size` readers and drop their inline check. BMP, WMF and WPG get no size reader. The BMP header reader also serves the bitmaps embedded in drawings, so it has to keep checking what it allocates. The drawing formats size themselves within a cap.

The header now needs `PixelBudget.h` for `DeclaredSize` and `DecodeResult`, plus `<optional>` and `<vector>`. I still need to check every other caller of the removed functions. The fuzz replay should go through `decodeImageAs`. Tests should pin down three things: an over-budget PCX or TGA is rejected through `decodeImageAs`, TGA is chosen only by extension after the other probes fail, and unrecognised bytes still give `kImageUnknownType`.